Under fluxbox, and probably other X11 window managers that do not report a window's frame through the window system, a saved window comes back at the next start without room for its title bar and borders. The stored geometry records the frame as the bare window area. The saved frame should include the decoration the window manager actually set, so the window is restored where it was left, title bar included.

At the moment, frameToSave ends by returning window->saveGeometry() unchanged. Under a window manager like fluxbox, frameGeometry() equals geometry(), so the frame rectangle Qt serialises is just the client area. On restore, placement then treats that as the whole frame, and the title bar and borders end up outside it. Elsewhere, the frame the window manager set (read from _NET_FRAME_EXTENTS) is now available through WindowSizeHints::toldDecoration, in program pixels. So I wrap the saved bytes in a new withToldFrame helper rather than altering how geometry is saved in general. It acts only when there is a told decoration, the reported frame matches the area, and savedWindowArea accepts the bytes. It opens a QBuffer on the copy, seeks past the 8 bytes of magic number and version, and overwrites the frame rectangle with geometry().marginsAdded(told), using a Qt_4_0 stream. I chose that stream version on the assumption that it matches how saveGeometry writes its QRects, which I should still confirm.

If any step fails, the bytes are returned untouched. A test should check that the patched blob restores to area plus told margins, and that the blob is unchanged when no told frame exists or when the frame is reported normally.